The gateway can send SMS but cannot run USSD codes such as a balance check (*100#) or a carrier menu and its replies. Operators want to send a code through a named modem and get the network's answer back. That includes continuing a menu in a session. The request must not disturb the SMS sending that is under way on the same modem.

The modem driver interface now asks each driver to send a USSD code or menu reply and wait for the network's answer, and to cancel an open session. The AT driver owns the GSM object through its session. Unsolicited SMS indications already reach it through callbacks set when the modem is opened. USSD answers also come back as unsolicited lines, so I register an unsolicited-line callback that offers every line to a mailbox. Ussd() then sends the code through the GSM helper and waits on that mailbox. CancelUssd() forwards to the GSM cancel helper. This keeps the AT protocol handling in the GSM layer and not in the driver.

Lifetime is the edge case. The modem's thread keeps calling the callback until the session object is destroyed. The mailbox must therefore be declared before Dev_, so that it is destroyed after Dev_. Timeouts and refusals surface as GSM errors, which the link maps to HTTP-like statuses. The fake driver mirrors this. The gateway test pins down a balance, a menu followed by its reply, a reply after the session has ended, an unsupported code, silence, and an unknown modem.